When a book file (a text that carries a contents trailer) is opened in the reader, it is treated as plain text. Its contents are ignored, no page numbers are worked out for its chapters, and it does not start at its first contents entry. Saving stays available as for an ordinary text, and bookmarks cannot be added. Opening a book should read its contents and give the window a contents tree to click. It should number the chapter pages for the current line width and page length and open at the first entry. A damaged book should be refused before the reader changes at all.

Today OpenNewText pauses reading and resets the engine. It puts the text into MemoSource and always clears Page.BookMode. Unless the text is being reopened, it starts a letter count and sets the caption. It then rewinds the page state, enables Save and calls ShowPage. ShowPage passes nullptr as the cursor to BuildPage, so page building never sees chapters. The BookTrailer member already exists, and its comment says it is cut off a book's text and appended again when the text restarts. Nothing on this path fills it, and nothing recognises a book at all.

The first thing I want is for a damaged book to leave everything untouched. So I parse the trailer with ParseBookTrailer into a local BookContents before PauseIfReading and the other state changes. The header will note that a damaged book throws UserError before anything changes. Parsing after ResetEngine would leave a half-reset reader, so I rejected that order. Once the text is in MemoSource, I set BookMode from the parse result, move the contents into the new Book member and zero Text.TotalPages. For a book I copy Book.BookTrailer into BookTrailer and compute chapter pages instead of starting a letter count. A book takes its total letters from the last contents entry, so counting would be wasted work. Plain texts keep the old branch, including the reopening check. Afterwards I call a ContentsChanged callback, if one is set, so the window can rebuild its tree either way.

Chapter page numbers depend on Settings.CharsPerLine and Settings.LinesPerPage. ComputeChapterPages is therefore a public method the window can call again when either setting changes, and it does nothing outside book mode. It stores the total pages, and it sets TotalLetters from the last entry's Letters, or zero when there are no entries. A BookChapterCursor member bound to Book and those settings goes to BuildPage whenever BookMode is on.

Jumping to an entry, whether on open or from a click, should behave like the page buttons. GoToContentsEntry rejects out-of-range indices and non-book mode, pauses, and clears the running flags. It sets LettersBefore and the page number from the entry, then closes the current page through PageDone. Before that call it sets SpeedChangedByUser, zeroes PageStartTime and raises IgnorePageStats, so the jump does not distort statistics. It then positions the cursor on the entry, sets TextPos and shows the page while keeping SpeedBonus. On open, a book with at least one entry goes there, disables Save and enables adding bookmarks. A book with zero entries falls through to the plain ShowPage path. Save stays disabled for it because the flag is computed from isBook.

Tests should check several things. A malformed trailer throws and leaves MemoSource, BookMode and page state unchanged. A valid book opens at entry 0 with the expected page number and TextPos, and Save is off. A plain text still starts the letter count, and reopening skips it. ContentsChanged fires for both kinds of text. Out-of-range GoToContentsEntry calls do nothing. The same book should give different chapter pages when recomputed under other line settings.